The benchmark has no measure of how the edit box copes with an encrypted label. An encrypted label is a single long line of digits, several per byte, with no word boundaries anywhere. Wrapping text like that is a known slow path for text widgets. A 50 KB label encrypted this way could make showing it sluggish, and nothing would catch it. I want the bench to time writing and painting such a label in the edit box, compare that against a bare plain-text widget of the same size, and report pass or fail against a 100 ms budget.

The bench already times several editor operations. Each one prints a line and adds a row to the summary table that gives the measured time, a baseline, the ratio and a pass/fail target. The case-conversion row, for example, compares the command against a bare setPlainText and requires it to stay within 1.2 × that baseline. Nothing covers a label whose content is one unbroken run of characters. Encrypted labels are exactly that: one line of digits with no word boundary, so the layout engine gets no break opportunity and has to fall back to breaking at characters or laying out one very long line. That is the case most likely to regress the box's display path, so it deserves its own row.

To build the input I'll encrypt generated notes text of 50 × 1024 bytes with text::EncryptBytes and a fixed password. That needs the text/Cipher.h include. The number that matters is the digit count, which is larger than the byte count, so I'll record digits.size() and print it rather than assume a ratio. For the timing I follow the pattern the other measurements use. I resize a ui::EditBox to the shared boxSize, show it and wait, then take the Fastest of five runs of WriteText, a forced viewport repaint, and a WriteText of an empty string to reset. The repaint matters because writing alone may defer layout, and the cost I care about is the text appearing on screen. The reset keeps every run starting from an empty box instead of replacing existing content.

For the baseline I use a bare QPlainTextEdit of the same size. It gets the same digits, passed through ui::DecodeForDisplay so it sees the same QString the box would show, and it runs through setPlainText, repaint and clear. It keeps Qt's default wrapping at word boundaries, so the ratio shows whether the box handles the no-boundary run better or worse than stock behaviour. I considered using the baseline as the pass criterion, as the case row does. But the bare widget may itself be slow on a boundary-free line, so a relative target would not guarantee a usable result. The pass condition is therefore an absolute write < 0.100 seconds, and the baseline is only there for context.

In RunBench I call the new measurement after the case-conversion print, follow it with Settle() as the neighbouring measurements do, and print the digit count with both times. The table row goes in the same position, between the case row and the refresh row. It reads "< 100 ms", uses Met on that comparison, and its label includes the digit count so the size is visible.

The number this should pin down is the box's write-and-paint time for the encrypted line, measured against a fixed 100 ms target. If the box's wrapping or layout regresses on unbroken text, this row should flip to failing even when the bare widget stays the same. I should also check that EncryptBytes returns a Text that WriteText accepts directly, and that DecodeForDisplay takes that same type.